In the table window, the grid's column widths (the default of 40, the extra per decimal, the spinner's 40–90 range and the widths kept in table files) are raw pixels sized for a narrow system font. In a wider font, cells such as "p=9999,99" no longer fit and get clipped. The columns and the row header should grow with the grid's font so they hold the same content, and should never shrink below their nominal width.

Every width the table handles today is a pixel count for one particular narrow font. The spinner, the per-decimal increment and the saved files all depend on those numbers, so I don't want to change the stored or displayed values. A column of 40 was meant to hold a line like "p=9999,99". I'll measure that line in the grid's actual font with QFontMetrics::horizontalAdvance, add the cell's left margin, a right margin and the grid line (5 pixels, kept as a named constant), and divide by 40 to get a scale. The scale is clamped to at least 1 so a small font never narrows columns. Each displayed width is then the nominal width times the scale, rounded up, so the content is never clipped.

I'm placing both helpers in the grid model's header so the window can use them. The spots that set section sizes and the vertical header width still need a check so they all apply the scale. The tests currently expect raw widths of 60, 58 and 40. They should instead compare against the scaled values computed from the grid's font, while the spinner keeps reporting nominal numbers.